After a reconnection, the client logs in again, but the server's full user list is ignored, and so is everything after it. Cached data that changed while the link was down, such as deleted accounts, stays stale. Every login should reload users, units, groups, types, devices and server devices from the server's lists, the way the first login does. A further list on the same connection should still change nothing.

Today the client seems to take the initial full lists only once per client lifetime. On a re-login the user list is dropped, so the loading sequence stops there: no further requests go out, no change notifications are posted, and a cached account the server deleted during the outage survives. The existing boolean flags (m_loggedIn, m_loadingComplete) are not enough to tell "first list since this login" apart from "a later list on the same connection". That difference is what I need.

I'll keep a per-login bitmask with one bit each for users, units, groups, types, devices and server devices. Login sets all the bits. Each list handler then atomically clears its bit and checks whether it was set, through fetch_and. That makes the take-once race-free if a duplicate arrives, and it re-arms the bits on every login. It is cheaper than six separate atomics. The login and list handlers still need wiring to this, and I still need to check where types are requested. The test should pin down that the second login posts the same ordered change notifications, that the cached stale user is replaced by the server's list, and that a second list on the same connection neither changes data nor sends requests.